When the program calls a user function such as dbo.udf_ProperName with a number or a date where the function takes text, the PostgreSQL backend gets the value in its own type. The call can fail, or it can give a different result than SQL Server, which converts each argument to the parameter's type. Such arguments should arrive as text, written the way CAST(… AS VARCHAR) writes them, so both backends return the same thing.

Right now, in the branch of `function` that handles user functions, the translator looks the name up with `functions::FindUserFunction` only to get `resultType`. It then passes each argument's SQL through unchanged. SQL Server converts an integer handed to a varchar parameter by itself. PostgreSQL resolves functions by argument type, so a number lands in a function declared for text and the call does not match. The registration needs to say which parameters take text. I add a `textParameters` vector to `UserFunction`, empty by default so existing registrations keep passing arguments as they are. udf_ProperName marks all five of its parameters as text.

The translator walks the shorter of the argument list and that vector. Any argument in a text position that isn't already Text, Null or Unknown gets converted. For a literal I try `coerceLiteral` to Text first, which gives a plain constant. If that doesn't yield Text, I fall back to the same `text(…)` call with `sourceTypeName` that CAST to VARCHAR produces, so the output matches. Nulls and untyped values stay as they are, because casting them could change how the call resolves. The test should drive udf_ProperName through the dialect runner, not raw SQL, so it exercises this conversion.